A solver input whose analysis code asks for a compressible (ideal gas) flow cannot be run today. The job loader does not treat that kind as a supported run, so the gas run never reaches a solver. Compressible-flow inputs should load like the other flows: their gas sections are checked, their gas entries are read in, and the run goes on to solve.

Today loadJob switches on the solve kind and lists the kinds it accepts: Plastic, IncompressibleFlow, Multiphysics, ThermalStress and the others. CompressibleFlow is not in that list, so a gas input probably falls through to the rejection path. After the unit system is set, the loader checks kind-specific sections. Thermal-stress runs go through checkThermalStressSections, and multiphysics runs go through checkFlowHeatSections before readEntries and addFlowHeatEntries afterwards. The gas run needs the same two hooks, so I follow that pattern. I add CompressibleFlow to the accepted cases, call checkGasSections before readEntries, and call addGasEntries after it, both taken from the new gas_input header.

I keep the gas check before readEntries so that a malformed gas section fails early, the same way the flow-heat check does. The dispatcher in solveJob has to send CompressibleFlow to solveCompressibleFlow. Job::physics() has to report Fluid for this kind so that loads and restraints are read as they are for the other flows. I leave fluid() itself alone, because other code probably uses it to mean incompressible. A test should load a small gas input, confirm that the gas entries are present, and confirm that a missing gas section raises an error.